The pattern check reports "comma-in-name" for any header like "*Tegel, wandtegels". That is the usual "*NAME, description" form library patterns use, so almost every described pattern in a real library gets a false warning. This adds noise to list output and to the per-file check. The part before the comma should be taken as the name and the rest as the description, with no warning. A trailing comma with nothing after it should also pass quietly. A dash list that begins with a gap, such as "5, -34, 0.5, -3", is valid and must not be flagged either.

Today the checker treats a comma in the header line as a fault. It already picks out the part before the comma, since the comma-in-name message quotes "Tegel" for "*Tegel, 1". But it still raises comma-in-name whenever a comma is present. It does so even for "*Proef," with nothing after the comma. In the ordering test that warning comes first on line 3, ahead of too-dense and name-not-file-name.

The cause is a wrong premise. The comma is not a stray character in a name. It is the separator between name and description that pattern libraries use routinely. Each such pattern gets the warning, and in list output each gets its own extra line. I could narrow the rule, for example to warn only on a second comma or on an empty description. But nothing about the separator itself is a fault readers trip on, so I am dropping the code entirely rather than keeping a weaker variant. The empty-description case, "*Proef,", should produce no warning at all, and the crafted-file test states that outright. The other name rules keep working on the name part alone. That includes long-name at 32 characters and name-not-file-name.

While I am in the dash checks, I want to pin a case that sits next to positive-second-dash. The list "0, 0, 0, 0, 5, -34, 0.5, -3" opens with a gap, and the positive value that follows is simply the first pen-down. "10, 5, 5" must still warn positive-second-dash on line 5, but the gap-first list must come out clean. If the rule today only looks at the sign of the second entry, it probably needs to take the first entry's sign into account. I need to check that before relying on the test.

Other places follow from this. CheckCodeReaders and any table listing codes probably still mention comma-in-name and need a look. The CLI list test loses the comma-in-name line under Tegel, so its line count and indices shift. The editors now split the header into a name and a description. The free line tab shows "Tegels" in the name field and keeps the description to write back. The library window shows "P2" instead of "P2, nummer 2". The hatch opener gives name "eerste" and description "first".

In this test file, the crafted cases for "*Proef," and "*Proef, wall tiles" become no-warning cases, and the gap-first dash case joins them. The ordering test then expects five warnings: too-dense@3, name-not-file-name@3, zero-shift-across@5, empty-pattern-line@6 and positive-second-dash@7. Its message checks move down by one index, so "1000000 " is checked in the first message and "\"tegels\"" in the second. The loop checking each message's "(treft: …)" ending stays as it is.